The survey summary gives the largest equals count and its prime, but nothing that shows how that count compares with the size of the run. It also says nothing about the least positive state each row's walk reaches. I want two more results. The first is the largest equals divided by the sum of 1/log q over the values up to and including its prime, with 2 counted. The second is a count of rows by least positive state. Both must give the same answer for a single pass, for chunked runs merged in order, and for runs resumed from checkpoints. Checkpoints written before this must still load.

TTally collects one row at a time, in index order. It keeps the largest absolute difference, the largest equals with its prime, the number above the optimum, the primes with no optimum, the largest siblings, the window and placement counts, and the difference classes. Merge folds a later tally into an earlier one, with care over which side holds each maximum. Write and Read carry all of this across processes and into checkpoints, and Fill copies it into TSummary. Neither the least positive state of a walk nor any sum of logarithms enters it now, so the summary cannot report them.

The ratio is the tricky part. The denominator is the sum of 1/log up to the row that holds the largest equals, not up to the end of the run. So I keep two sums: fLogSum, the running total, and fLogSumAtMaxEquals, taken when a row sets a new maximum. I add the row's own 1/log before the comparison, so the snapshot includes that row. In Merge, when the later tally's maximum is strictly larger, the snapshot has to be the earlier tally's full sum plus the later tally's own snapshot, since the later sum starts from zero at its first row. Ties leave the earlier prime, and its snapshot, in place. I could store the prime and recompute the sum at Fill time, but the tally never sees the full list of values, and chunked runs would have to rebuild it. Carrying the sum is cheaper. Index 0's value, 2, is placed by every step, so I add 1/ln 2 once in Fill instead of passing it through every row. A caller can pass 0 for the inverse log where the ratio is not wanted. That leaves the snapshot at zero, Fill reports -1, and the JSON writes null.

Most least positive states should be small, and a std::map lookup per row would be slow. So I count 0 up to kNearLeast - 1, which is 63, in a fixed array, where 0 means none per the new comment. Anything else goes into a map: larger values and, to be safe, negatives. Fill combines the two into one ordered map and leaves out zero array entries, so the summary lists only the states that actually occur. Both new Add parameters get defaults, so callers that don't walk yet still compile and count every row as having none.

For storage, Write adds the near array, the far map with its size, and the two doubles after the fields already written. Checkpoints in the first layout end just before those fields, so Read takes a flag that stops early for them. I need to check that whatever reads those old checkpoints passes false. The far count is read with GetCount(16), which probably bounds it by the bytes left, each entry being 16 bytes. The doubles also need a check: both sums must be non-negative, NaN included, and the snapshot cannot exceed the total. Otherwise it is EBadBytes, so bad bytes can't produce an absurd ratio.

Outside this file, TRow needs LeastPositive and TSummary needs LeastPositiveCounts and NormalisedEquals. The walk code has to track the smallest positive difference and pass it in with 1/log of the value. The text and JSON summaries print both results, and kNoLeastPositive prints as "none".

The tests should check four things. The least positive counts in the summary must match a tally made straight from the rows. The normalised equals must match a direct sum of 1/log q up to the max-equals prime, 2 included, for the summary-only, by-count, by-below and by-list runs, within 1e-12. The plain balance step should work out the least positive state on its own. A round trip through the message bytes needs states on both sides of the array boundary, such as 2 and 1000, and non-zero inverse logs.